When the installer runs unattended, the caller has only the install history to go on. That history holds the install run's events, but it never says how the program itself ended or with which exit code. The exit code also does not reliably tell a failed step, a user's Cancel or a restart that is still due apart from a clean finish. Under /NORESTART, the history still claims the system restarts. I want a log the caller can name for a run. It should repeat every history event and close with the program's end and exit code. The wording should also be true when the restart is left to the caller.

Today `InstallHistory::Append` does all the writing inline. It builds a line from `Timestamp()`, the `[kind]` prefix from `HistoryRunName` and the event. It creates the folder and opens `path_` for append with shared read and write. It writes a UTF-8 mark when the file is empty and swallows every failure. There is exactly one destination, `path_`, and nothing in this file ever records how the program finished. The history stops at "run ended", and any restart step, cancel or failed flow after that leaves no trace in the file.

I want a second, optional destination: a run log whose path is set once, process-wide, next to the existing redirected-history path. Every history event should go into it, and the program's final result and exit code should be appended last. So I pull the file-writing body out into a free helper that takes a path and an event. It keeps the same best-effort behaviour, the same BOM-on-empty rule and the same empty-path early return. The only difference is that the `[kind]` prefix moves up into `Append`, so the helper can also write a `[program] ended: …; exit code N` line. `Append` then writes to `path_` and, unless the run log is the same file, to the run log as well. I compare with `EqualNoCase` because Windows paths differ in case without naming different files. A plain string compare would double every line when the caller points both at the same file spelled in a different case. An unset run log costs nothing, because the helper returns on an empty path.

The exit code needs to know what happened, so the history hooks report outcomes through the program-exit module. `StepNotStarted` counts as a failure. A declined end-of-run restart is still needed, so it notes that a restart is due. An accepted one is left to the restart step, which notes either that the restart started or that it is due if it failed. In `RunEnded`, a stop by the user is a cancel. Any end other than completed or restarting is a failure. I don't yet know how competing notes are resolved, for example a failure followed by a restart due, so I still need to check that the precedence in the program-exit code matches what the caller expects.

Under /NORESTART the run no longer asks the system to restart, and the caller restarts the machine and starts the program again. The history wording has to follow. An accepted mid-run restart says "left to the caller (/NORESTART)" instead of "requested", and a run that ends restarting says "a restart is due" instead of "the system restarts". Accepted mid-run restarts also go through `NoteRestart`, so the exit side can tell a restart happened during the run.

Other parts have to change with this. The install run skips `InitiateSystemShutdown` and the end-of-run prompt under /NORESTART, and notes a restart due for items that need one. The restart step returns early and notes the outcome of each of its branches. The wizard and the diskette and WinPE flows note a cancel. Something at program exit must call `AppendProgramEnd` with the final result text and code. The command line must also set the run log path, and that wiring still needs a look.

Tests should pin down several things. With a run log set, each history event appears in both files with the same `[kind]` prefix. A run log equal to the history path up to case gets each line only once. The end line has the exact "ended: …; exit code %d" shape. Both files start with the UTF-8 mark only when they were empty. Each outcome maps to the expected program end: not-started step, user stop, declined restart, and /NORESTART with both restart wordings.